A program that waits for input, such as an INKEY$ loop, an INPUT line, a user pause, or a halted program thread, still polls by sleeping on short fixed intervals. It either wakes often and burns power, or it answers late. Waits should end as soon as something relevant happens: a key press or release, a timer firing, an error being raised, or a stop. When threads are inspected in a debugger or in system tools, they should also carry recognisable names.

Today TimerTable::poll walks the timers and, for each one that is due, marks it pending and stores 1 in run_.pending_event. It returns nothing, so the timer thread has no way to tell anyone that an event just became ready. Meanwhile the waiting code elsewhere sleeps in fixed slices and rechecks, so each check is late by up to one slice. I want the waits to block on a shared doorbell: a waiter reads doorbell_count, rechecks its condition, then calls wait_doorbell with that count. That only works if every producer of a relevant state change rings the bell after changing the state.

In this file the producers are the timer thread and shutdown. I make poll return true when at least one timer fired, and the timer thread rings the doorbell only in that case, so idle polls cause no spurious wake-ups. shutdown rings it right after storing stop_threads and pending_event. Without that, halt_program_thread and the pause loop in statement_checkpoint would only see the stop when their timeouts run out. The order matters: the store happens before the ring, and waiters read the count before looking at the flag, so no wake is lost. I also name the program, timer and frame threads at the top of their bodies with set_thread_name, which makes them easy to tell apart.

Key press and release, raise_error and the display handover ring the bell in their own files. A test should start a timer while the program is blocked in a key wait and check that the wait returns promptly when the timer fires. A second test should call shutdown while the program thread is halted and check that it is released well before its timeout.